Path handling is scattered across the codebase. Separator checks, finding the parent folder, and adding or trimming a trailing separator are each written by hand in many places, and the copies don't quite agree. I want one shared set of path helpers that every caller uses, so these small rules behave the same everywhere.

This file has its own IsSeparator, which treats both '/' and platform::kSeparator as separators. It also calls ParentFolder, which the settings code defines locally and which looks for the last of kSeparator or '/', returning empty when there is none or when the match is at index 0. Other places do the same work separately. The row menu's FolderOf only looks at kSeparator and returns the root when the cut is at position 0. Several callers append a separator only when it isn't already the last character. So the same rule exists in slightly different forms.

In this file I replace the local IsSeparator with a using-declaration for platform::IsSeparator, which keeps the glob and keep-list code unchanged. I also call platform::ParentFolder before MakeFolders. The empty-folder check has to stay in place. Tests should pin down both separator characters, a path with no folder part, a root-level path, trailing separators, and whether FolderOf's old root case still holds under the shared helper.